The CAN monitor can only take in a DBC file through the File menu. Scripts have no way to fill the monitor's object list from a DBC file. Test and setup scripts that want a known set of RX objects must rely on someone clicking through the import dialog.

I'd like `qz_can.ImportDbc(path, replace=False, messages=None, partial=False)` to do from Python what the menu import does:
- add the messages to the list, or replace the list;
- take only the named messages if given;
- refuse a file with syntax errors unless partial import is requested;
- report what was imported and what was skipped.

Today the script side of the DBC support only offers the `Dbc` type. A script can read a database and decode with it, and `QzAddDbcType` registers just that type on the `qz_can` module. The import logic exists for the GUI: `LoadDbcFile` parses the file, `DbcToObjects` turns the database into CAN objects and fills a `DDbcImportSummary`, and `DCanMonitor::ImportObjects` appends or replaces. Nothing connects these to Python. The missing piece is a module-level function plus a way to reach the running monitor from the script thread.

The host is reachable through `QzSysHost()`. Its context carries `CanMonitor` and `ThreadPython` as atomics that I load once. If either is null I raise `qz_can.Error` with code -1 and the text "no CAN monitor". I won't let the call do nothing silently.

The object list belongs to the GUI thread, so I won't touch the monitor directly from the interpreter thread. Instead I hand the import to `thread->RunOnGui` and release the GIL around it, so the GUI can run Python-free while the script waits. I also release the GIL around `LoadDbcFile`, since reading and parsing a large file shouldn't block other Python work. I could accept an existing `Dbc` object instead of a path. But the menu works from a file, and the path form lets me own the database and move the object list straight into the monitor. Using `PyUnicode_FSConverter` means str, bytes and path-like objects all work.

Syntax errors come back in `db.Errors`. Without `partial`, I refuse with the first one formatted by `IssueText`, the same "line, column" text the other DBC errors use. With `partial`, I import what was read and report the error count.

`messages` must be a sequence of str. A non-string item raises the usual Python error. Each name has to exist in the file, otherwise I raise `KeyError` naming it, before anything reaches the monitor. If several messages share a name, all of them are picked. An empty `picked` vector means "all", so `None` imports everything.

The return value is a dict:
- `messages`, `signals`;
- the skipped `attributes`, `comments` and `other` counts;
- `syntax_errors`;
- `notes`, decoded with "replace" so odd bytes can't make the call fail after the import already happened.

The docstring should state all this, including which exceptions come from where. Registration goes through `PyModule_AddFunctions` at the top of `QzAddDbcType`.

The test needs a real `DCanMonitor` on a virtual bus, set into the bench's context and cleared afterwards. It should pin down five things. First, importing two named messages from the fixture yields the expected message, signal and skipped counts. Second, `replace=True` puts all six in place of those two. Third, a malformed file is refused with its line and column, and with `partial=True` it imports and reports one syntax error. Fourth, an unknown name gives the `KeyError` text. Fifth, the monitor ends with seven objects in the right order, the first being DriveStatus and the last the partly read message.

The GUI dialog tests' English-only text checks are separate and unaffected.